Reading a named pipe or a device file that sits in an app's storage through the fs read commands can block for ever. It waits for a writer, or it never reaches the end of the data, and the window stays frozen the whole time. Reads should only accept regular files. Anything else should fail at once with "Invalid argument (os error 22)" and leave the node untouched, so that a stray special file cannot hang the app.

Today fs_read_file and fs_read_text probably just open the resolved path and read until end of file. For a FIFO with no writer, the open itself blocks. For something like /dev/zero (character device 1,5), the read never ends. Directories already fail with "Is a directory (os error 21)", and the plugin test expects that to stay so. The missing check is on what kind of file sits at the path before anything waits on it.

The check has to come before any blocking happens. A stat followed by an open leaves a window where the file can be swapped, and opening a FIFO blocks anyway. So I'd open with O_NONBLOCK, fstat the descriptor, and return EINVAL unless it is S_ISREG. For regular files I'd then clear the nonblocking flag or simply read, since regular files ignore it. Returning EINVAL gives the "Invalid argument (os error 22)" text that both the storage tests and the plugin tests expect from fs_read_file and fs_read_text alike.

The tests need to cover both kinds of node. I'd parameterise a storage test over a FIFO made with mknod and a character device numbered makedev(1,3), which needs sys/sysmacros.h. Making a device node may need privileges, which is worth checking. Each read runs in a child process with alarm(10), so a regression kills the child and not the whole test run. The expected answer is the two joined outcomes. Afterwards I lstat the node to confirm it is still of the same kind and was not replaced.